The PreviewStages enum is crammed onto one long line, which makes it hard to read. Each new stage option also forces an edit to that whole line, which clutters the history. It should be laid out one enumerator per line, with the same names and values.

Right now PreviewStages declares PREVIEW_WHOLE_SCRIPT = 0, PREVIEW_UP_TO_SELECTED_STAGE = 1 and PREVIEW_SELECTED_STAGE_ONLY = 2 all on one line. That line is long next to the comment above it. Any added mode would mean rewriting the line. I want one enumerator per line with a trailing comma after the last one. Then a future addition is a single clean new line, and the names stay easy to scan against the comment. C and C++ both accept the trailing comma in an enum, so the meaning does not change.

I'm leaving PreviewBackground on its single line, even though it has the same shape. It is shorter and outside this task. The explicit values 0, 1 and 2 have to stay as they are, because previewStages is an int and is probably stored or compared as a number somewhere. Nothing else needs to change. A build that still compiles, with the same enumerator values, is the check that matters.